The solution dialog misbehaves in several ways. Typing an index into "Select new Solution" or "Create new solution record" is always refused, even when the number is valid. When the solution base is freed and replaced while the window is showing, the window never comes back with the new base. The value, pH, osmolarity and concentration fields do not behave as draggable numbers. The export and per-row popups show their titles wrongly and have the wrong entries enabled. In read-only mode the row operations should be disabled. The whole layout should also sit lower in the window.

The index prompts in DoSelectIndex and CreateOrDuplicate accept the text only when Integer_Encode returns 0. That return value is probably negative when the whole text parses and otherwise gives the position where parsing stopped, so a clean number is treated as an error and the prompt quietly does nothing. The fix is to reject only when the result is zero or more. The checks for a negative index, the same index, and an index that already exists stay as they are.

Following a replaced base is broken by the order of events. ShutdownSolBase_SolutionDialog clears the shown tree and hides the dialog, and then BaseReplaced_SolutionDialog requires D->isShown. That can never be true at that point, so the window never follows. I will record at shutdown whether the dialog was open and shown, in a FollowBase flag, and test that flag instead of isShown. When the new base is missing or has no entries, I return and keep the flag set rather than hiding, because the window is already hidden. A later base with entries then brings it back. EditSolution_SolutionDialog clears the flag, so an explicit edit of some other tree does not get overridden by a base that arrives later. A dialog that was already hidden at shutdown must not reappear.

The number fields are filled as FramedNumber_ItemKind but are given drag procs through FillDragField_ModDialogUt. I will make them Drag_ItemKind so the kind matches the behaviour. All four drag setups currently pass a resolution of 0.0, which probably leaves dragging and rounding without a step. I will give each one a sensible step: 1e-6 for the value and the concentrations, 0.01 for pH and 0.001 for osmolarity. The limits stay as they are, 0 to 1e12 and -2 to 16 for pH. To avoid repeating the long argument list, I will put the shared parameters in a small local Number helper.

The popups need their title as list entry 1, so that the popup can show it again between exports. The other file also now treats a list's bound value as counting entries from 0. I will create each menu list with an empty title and add "Export Label", "Export Listing", or the row number as the first entry. That moves Insert, Append and Delete to entries 2 to 4, and EnableByMode has to enable exactly those entries according to ReadOnly. DoLabel, DoList and DoRowPopup decode LabelChoice, ListChoice and RowOps, so they still need a look to confirm they account for the extra leading entry.

The layout moves down. The top row goes from y 6 to 22, the later rows shift by varying amounts, and the chemical rows start at 144 instead of 140. The widths and x positions stay the same. I need to check that the lowest chemical row still fits inside the window height set elsewhere.

Tests should cover these cases:
- A valid typed index selects or creates the entry, and non-numeric text is still refused.
- Freeing the base while the window is shown, then replacing it with a non-empty base, reopens the window.
- Replacing with an empty base keeps the window hidden but lets a later non-empty base reopen it.
- A window that was hidden at shutdown stays hidden.
- An explicit EditSolution clears the pending follow.
- In read-only mode, entries 2 to 4 of each row popup are disabled and entry 1 is left alone.